The text-helper tests, like much of the codebase, spell every Chinese or Unicode string with QStringLiteral(...). The wrapping is long and breaks short calls like textBetween(...) over several lines, which makes the GB18030 and surrogate-pair cases hard to read. We want these literals in a shorter, current Qt form, consistent with the rest of the project's sources and tests. The strings themselves, and what each test checks, must stay exactly the same.

The tests build all their strings with QStringLiteral: the "啊啊x中" text and the “ and 中 markers in the GB18030 test, and the 😀 face and the "x尾" tail in the surrogate-pair test. Nothing is broken. The macro is just verbose, and the second textBetween expectation has to wrap onto a continuation line. Qt 6 provides the u"..."_s literal operator in Qt::StringLiterals, which still yields a QString built at compile time. It does not go through a runtime conversion. So I pull in that namespace with a using-directive near the existing using-declarations for numberToText, textBetween and textToInt, and I rewrite each literal in place.

The meaning has to stay identical. The test that depends most on this is the surrogate one. face[1] must still be the low half DE00 of U+1F600, and a UTF-16 u"" literal keeps that. The GB18030 byte check, which asserts the marker bytes sit at index 1 of the text bytes, runs on the same strings, so it is unaffected. QString() stays as it is for the expected empty result. No new tests are needed: the existing assertions already pin down the behaviour, and they should pass unchanged. The same rewrite is being made in the store tests, the bank statistics code and the Qt screen tests, so the whole project reads alike.